The saved example show now holds more effects than the project demo test expects. The test loads the show and checks the effect lists, but it only looks at the B list, and with the old count. It should check both lists against what the show contains now, so any drift in the saved show gets caught.

The ProjectDemo test writes a script that opens the app and answers the file prompt with examples/show.Kavrel. It clicks MatrixForm.myload, expects the "Matrix Project loaded" message, and then asserts MatrixForm.efxBList.Count is 4. The show file has probably been re-saved with more effects, so 4 no longer describes it. Checking only the B list also means a wrong or empty A list would go unnoticed. I'll expect efxAList.Count 6 and efxBList.Count 7. Asserting both counts pins the load more tightly than bumping the single number would.

Other demos probably shift along with this. The preview demo's screenshot names move from the 10–13 range to 21–24, so those expectations need updating too. The test should still pin a zero exit status and print the output on failure, so a miscount shows which expect failed.